The game can only be played with the mouse. There is a new keyboard option, and when it is on the player needs to see which cell on the board the keys point at. That means a visible cursor drawn over the picture in a palette colour. It must stay sharp at any window size, leave the cell's outline visible, and be easy to hide again.

Today the view only paints the surface image. It draws the exact image when one exists, the density is a whole number and the target height matches it, otherwise a smoothly scaled one, and returns early in the exact branch. The platform layer can draw tints and refresh, but it has nothing that can show a keyboard cursor. I'll keep the cursor as a rectangle in twips plus a palette index, stored on the view. I won't paint it into the surface, because then it would have to be undrawn. I'll overlay it in paintEvent after the image. That means removing the early return, so both paths reach the overlay.

The marks are four L-shaped corners, filled in whole widget pixels so they stay crisp under fractional scaling. Thickness and inset are both at least two pixels, scaled by pixels per surface pixel, and the inset keeps them inside the cell outline. An empty rectangle hides the cursor, which gives hideCursor an easy form. The platform's showCursor and hideCursor forward to this. A test should check that setting and clearing the mark round-trips through the getter and that the marks appear in the right colour.